The invoice entry form shows the VAT and total, and checks before OK, using the type of the document the shared invoice held last, not the type chosen in the form. A withholding receipt entered after an invoice, or an invoice entered after a receipt, can show wrong totals and pass or fail the "Factura sin importes o total negativo" check wrongly. The totals and the check should go by the type chosen in the form.

Right now doy_subtotal_enMemoria sums importe_de_linea(l) for each line, and doy_iva_enMemoria and doy_total_enMemoria build on it. How a line counts depends on the document type, and here that type is the factura's stored TipoCFE. That type only changes when OK stores the form's type, so until then it is still the type of the previous document. totales_factura already passes tipoCFE to importe_de_linea for the subtotal, but the VAT comes from doy_iva_enMemoria(0), and chequeo_factura calls doy_total_enMemoria() with no type. They disagree, and both follow the stale type.

I'll give the three functions a tipo parameter and pass it through to importe_de_linea and into the recursive VAT calls. The header keeps inline overloads without the parameter that pass TipoCFE, so existing callers are unchanged. Only the form-facing callers switch, using e.tipoCFE and tipoCFE. The test should save an invoice, then a receipt that annuls more than it withholds, expecting VAT 0.00, total -70.00 and the error with no row saved. Then the reverse order: an invoice after a receipt showing 220.00 and 1220.00 and saving.